The domain server tables are being brought in line with IANA's current list, and the Slovenian registry server named in them is no longer wanted. The list of RIPE-style servers still names it, so it must stop doing so to stay consistent with the refreshed tables.

Right now ripe_server_list holds sixteen servers, and servers::si is one of them. As part of the IANA refresh, the shared servers header loses its si constant. The list refers to that constant by name, so it has to lose the entry or it will not compile. I also want to drop it on purpose rather than keep the host as a bare string. Membership in this list probably decides whether a chosen server gets RIPE-style handling. If no routing table can pick that host any more, an entry for it is dead weight. So I remove the entry and reflow the remaining fifteen into even rows.

I still need to check the new server for .si in the refreshed suffix table. If that server also speaks RIPE syntax, it belongs in this list. I also need to confirm that nothing else refers to servers::si or servers::tr. A test should pin down that a .si domain is routed to the refreshed server. It should also check that the other RIPE members, such as servers::ripe and servers::ck, are still recognised.